The calculator's keyboard tests never check that every button on the pad is wired to the key its caption names. A button connected to the wrong index would still pass. They also do not cover two error paths. Typing a second decimal point should beep. An overflow should be reported to the user and logged, leave the display as it was, and let the calculator keep working afterwards. Both gaps need tests. The repeated lookup of the display label in the existing tests should also read more simply, so new checks stay short.

Today this test file reads the display by looking up the label "lblDisplay" through Named<QLabel> on the window in several places. It includes a long list of Qt and widget headers one by one. Its calculator checks drive keys by typing: the focus test compares the display, the focused "cmdCalc_" button and the beep count for each stroke sequence. None of them clicks each of the pad's buttons. So nothing shows that the button at a given index actually presses the key its caption says. A wiring slip between index and key would go unnoticed as long as the typed keys still work.

For the wiring check I want to click every button in the "cmdCalc" array and compare against the engine itself, not against hand-written expected displays. The plan is to collect the array, assert there are 23 keys, and find "cmdCalc_8", asserting its caption is "4". For each key I reset the calculator with SetState({}), click "4" and then the key, and feed the same two captions into a fresh CalculatorState through PressCalculatorKey. The window's state must equal that expected state, and the display must equal CalculatorDisplay of it. Pressing "4" first matters. Against a zero state, many keys (digits aside) would leave the same state whether they were wired right or not. After a digit, operators, clear, sign and the other keys leave distinct traces. Driving the expectation from the caption, not the index, is exactly what catches a mismatch. I put the key's text into QVERIFY2 so a failure names the offending button. This needs the engine header for PressCalculatorKey, CalculatorDisplay and CalculatorState.

The second test covers the error paths. I type "1" and 200 zeros, then two points and "*". The second point should give exactly one beep, and the display should read the 201-digit number with a trailing point. Pressing "=" squares it, which lies beyond the double range. I expect one message, " [frmVexmoor] Overflow {6}", titled "System Support". I also expect one log line naming the position "cmdCalcClick", with the fixture's fixed timestamp "12/6/2026 3:04:05 PM". The display must still show the long number. Then "=" again, Esc, and "2 + 3 =" should end on "5.". By then there should be two messages in total, since the repeated "=" overflows once more. That proves the calculator recovers after clearing.

To keep these readable I use a Display() accessor on the fixture in place of the label lookup. I switch the three existing comparisons to it as well, so the display is read one way throughout. Find on the fixture and Array on the window cover the button lookups.

For the includes, this file now relies on the fixture header for Qt test and widget types. I drop the individual includes for QtTest, QLabel, QLineEdit, QPushButton, QAbstractButton, QKeySequence and the tab strip. The tests still use Strip, QPushButton and QTest, so I need to confirm the fixture header probably pulls those in; otherwise the build breaks. The other test files dropping similar includes suggest the same consolidation there.

Edge cases: the engine's display string is a std::string, so I convert the window's text before comparing. The message count must be exact, so an extra report on Esc or later keys would fail the test.